Reading a process's resident size from /proc is written out twice among the benchmarks. The soak tool reads another process's status file, the soak mode reads its own, and the two copies already parse slightly differently. Both should get the VmRSS figure the same way from one shared place, so they cannot drift further apart.

The soak tool has its own residentKilobytes(pid_t) in an anonymous namespace. It opens /proc/<pid>/status, reads whitespace-separated keys, returns the number after "VmRSS:", skips the rest of each non-matching line with ignore(4096, '\n'), and returns 0 when nothing is found. The network server benchmark has a near copy that reads /proc/self/status and never skips lines. I want one helper in a shared bench header that both include, and then each file can drop its <fstream> include.

To serve both callers, the helper should take the /proc entry as a string instead of a pid_t, so "self" and a child's pid go through the same code. The soak loop then passes std::to_string(server). The other benchmark's call site still needs a look, probably to pass "self". The line-skipping behaviour is safer to keep, because a value token on some other line could otherwise be read as a key, and "unreadable gives 0" should stay the contract. A test could check that "self" yields a positive value and that a nonexistent pid yields 0.